The label that shows a few lines of wrapped text squeezes its last line onto one row and cuts it with "…". Git puts the reason for a failure at the end of long lines ("…: Couldn't connect to server"), so that cut hides exactly what the user needs. Git's trailing line feed also shows up as an empty line. The label asks for a width of 1, so its height is worked out at a width it never gets. We want one label for git output and card lines. It should wrap and then stop after the given number of lines, with nothing elided sideways. Its size should match what it paints.

Today LineLimitedLabel lays out each paragraph with QTextLayout and trims every wrapped line. When it reaches the last allowed line, it takes the whole rest of the text, collapses it with simplified(), and elides it to the width with QFontMetrics::elidedText. For git output that is the wrong cut. The useful part of a long line is its tail, and the ellipsis replaces it. Folding later paragraphs into that one line also loses git's line structure. The removed shared-views tests pinned exactly this behaviour ("the rest of the text joins the last line", "cut with an ellipsis"), so they go away with it. The banner currently uses a separate GitOutputLabel, and I want the banner on LineLimitedLabel instead.

So the wrapping becomes plain. The label splits on line feeds and breaks each paragraph at word boundaries or anywhere. It keeps the lines as laid out, without trimming them, so git's indentation survives. It stops once maximumLines lines are collected, with no ellipsis. An empty paragraph counts as two lines, the empty line its layout already yields plus the empty line appended after it, so blank lines inside git's output take twice their place. Trailing line feeds are stripped in setFullText, because git ends its output with one and that should not cost a shown line. The static function returns a QStringList rather than a joined string. Callers and tests then get the lines directly instead of splitting them again, and the text the label shows is just those lines joined. What it measures is then exactly what it paints.

Sizing is the other half. sizeHint returns width 1 and minimumSizeHint returns width 1, so the layout never learns how wide the text wants to be. heightForWidth also passes the full widget width to the wrapper, while rewrap uses contentsRect().width(), so the two can disagree whenever there are contents margins. I will subtract the margins in heightForWidth. The preferred width becomes the widest unwrapped line plus a couple of pixels of slack for rounding, plus the margins. The minimum width is the smaller of that and sixteen average characters, so a long line can wrap without collapsing the label to nothing. Height uses the ceiling of QFontMetricsF::lineSpacing per line, because a label's line is never taller than that. The minimum height is one line, or zero when the text is empty.

There are edge cases. Before the label is shown, contentsRect() is meaningless, so in that case setFullText and font changes wrap to a very large width. The label then holds the text's own lines, and the real wrap happens on the first resize. A font change now also calls updateGeometry, since the hints depend on the font. wrapTo only calls setText when the text actually differs, to avoid needless relayouts from resize events. The old early return in setFullText skipped empty text. The new one compares against the trimmed text, so setting the same empty text twice is a no-op too. I also pin the alignment to top-left so extra height does not centre the lines vertically.

Beyond this file, the header changes. The class becomes final, fullText returns by value, and the new static and the private helpers are declared. GitErrorBanner switches to setFullText and fullText. GitOutputLabel probably goes away, and any other users of it still need a look. The dashboard card that uses this label for its attention line also needs checking, since it now gets a real preferred width instead of 1.

The tests should pin down three things. First, output wraps and then stops at the line limit, with every shown line fitting the width. Second, a banner at a modest width wraps a long git line so that the shown text, without its line feeds, still ends with "Couldn't connect to server". Third, a trailing line feed produces no extra line.